The save-question tests have grown long and repeat themselves. Closing the window and File, Exit are checked in one test, while Change Database is checked in a separate test that runs the same Yes/No/Cancel loop. Two small helpers exist only to support these. Several other tests also assert things that are beside their point. I want closing, exiting and the Change Database tool covered by a single test driven by the same three answers, with each outcome checked once. The other tests should keep only the assertions that show what their names promise. That makes the suite easier to read and cheaper to keep up.

Today `SaveQuestionTest` has two near-copies of one loop. `CloseAndExitAskInEditModeAndFollowTheAnswer` pairs a label with a lambda for the window close and for `mnuExit`, then runs every `app::Answer` against each. `ToolsCommandAsksAfterTheFileIsChosenAndBeforeTheDatabaseGoes` runs the same three answers through `mnuChngDB`. In both, the question text is checked through `expectQuestion()` and the saved name through `storedName()`, and `temp.release()` is called after each non-cancel round. Only the checks after the answer really differ between the two tests. On Cancel the sheet must be untouched. On Yes or No, a close or exit must disconnect, while the tool must land on Oren in the other database.

I'm folding the tool into the `ways` table as a third entry whose lambda sets `services.fileAnswers` and then opens `mnuChngDB`. A boolean read from the label picks the branch afterwards. I'm choosing this over keeping two tests with a shared helper because the table already exists, and a third row costs less than a second loop. I'm also inlining the question checks. The helpers only served these loops, and with two callers each they hide more than they save. Instead of `expectQuestion()`'s non-empty check I'll assert the message count is exactly one, then check the text "Save the changes to Mira?" and `app::Buttons::YesNoCancel`. I'm dropping the "Duskledger" title check here. Whether the title is pinned anywhere else still needs a look.

The Cancel branch becomes the same for all three ways. It checks that `global->database->path()` and the stored settings path are still `temp.path()`, that `editMode` is still on, that `txtChar` still holds "Changed", and that the row still says "Mira". To make the settings check fair for close and exit too, I'll call `settings.writeDatabasePath(temp.path())` at the start of every round, not only for the tool.

After Yes or No, the tool branch checks the stored path, `currentKey()` as Oren's id, and a hidden `txtChar`. The other two check that the connection is gone. Then I read the stored name straight from `temp`. Before that, I'll reset `window` and `global` rather than calling `temp.release()`. That way the app's hold on the file should be gone before the row is read. After a Yes on the tool, the app has switched to the other file, so reading `temp` only makes sense once the app is torn down. The edge case is the next round: `editing()` must bring the window and global back after a reset. I need to confirm the fixture does that. If it doesn't, the second answer will fail straight away. The browse-mode check moves to the end of the same test. It still shows that no question is asked when leaving browse mode, and it drops its extra connection check.

Elsewhere I'm trimming assertions that wander from a test's title. `FileThatCannotBeOpenedLeavesConnectionAndSheetAsTheyWere` loses its `isConnected()` check, because the database path check already says the same. It also loses the trailing menu round that looked for "The current Database will continue being used.". `NewDatabaseThenAddNewCharacter` stops checking that `lstChar` is empty. The switch tests get the same treatment: the blank-player character, the single-click case, and the stray label, title, wait-cursor and button checks go. Each test keeps the behaviour its name states.

What the merged test must pin down: exactly one question with the right text and buttons for each way and answer. Cancel must keep the path, settings, edit mode and typed text. Yes must save and No must discard, read back from the file. The tool must switch to Oren, and the other two must disconnect.